Content search reads file contents on only as many threads as there are cores. When the files are not in the page cache, each reading thread blocks on the disk while holding a core's slot, so the disk gets a short queue and the search runs slower than the drive allows. Reads that hit the disk should get extra parallelism, but cached searches should not gain extra contending threads.

Today makeMatchers builds max(threads, 1) matchers, one per thread. The ResultCollector's OrderedPipeline is built with the window and batch only, so the reading phase has just one worker more than the walk's. A read that misses the page cache leaves its worker parked without using a core, and the drive would serve a deeper queue faster. The pipeline is getting disk workers that take jobs only while the last batch actually read from a device. I pass DiskWorkersBeside(threads - 1) as that count. This is better than simply raising the thread count, because on cached files more threads than cores would only contend. Worker indices now run up to workers plus disk workers, so a matcher vector sized by thread count would be indexed past its end. I size it with WorkerSlots(threads) and update the comments to say one per worker. The duplicate pass's checksummers need the same sizing.

The edge case is threads == 1. The pipeline ignores disk workers when it has no regular workers, so the single-threaded path stays a plain loop. I still have to check that WorkerSlots and DiskWorkersBeside agree for small counts, and that the -1 matches how the collector derives its worker count. A test should use the pipeline's DiskProbe hook to fake disk reads. It should confirm that disk workers take jobs only while reads grow, that no worker index reaches or exceeds the matcher count, and that result order is kept.